How a streamline file is spelled is written out by hand in several places: the test helpers, the example generator and the benchmark each build their own numbers and classic records. These copies can drift apart and away from what the reader accepts, and the tests then check text that nothing real produces. The test helpers should produce headers and classic records exactly as the real output does. They must still give the raw form, with every knot kept and no padding, because the reader's own tests need input that the reader has to thin or pass over itself.

The test header has two formatters of its own. `MathematicaNumber` calls `std::to_chars` for the shortest text of a float. It then turns an "e" exponent into "*^", drops a leading "+" and leading zeros from the exponent, and appends "." when the text has no point, giving "0.", "0.5" or "1.5*^-7". `ClassicRecord` builds the record piece by piece. It names the coordinates x, y, z and falls back to "w" for any further list. It writes the domain `{{0., T}}` with T the last parameter, the fixed `{3, 1, 0, 0}` group, the parameter list, and the values as `{v, 0.}` pairs.

The problem is duplication. The example generator had `MathReal`, `AppendFunction` and `Record`, and the benchmark had its own string concatenation. Each copy is a separate guess at the syntax Mathematica prints. If the real writer changes how it rounds or spells a number, the tests go on feeding the reader text that nothing produces. Now that there is a writer with `FormatStreamlineNumber` and `FormatStreamlineRecord`, every builder should go through it.

I could keep the hand-built strings and add a test that they match the writer. That would still leave two implementations to maintain, so I delegate instead. `MathematicaNumber` becomes a thin wrapper around `FormatStreamlineNumber`. I keep its name and its comment because callers and the padded-record helper further down the header use it. `ClassicRecord` turns its `t` and coordinate lists into `StreamlinePoint`s and asks the writer for the record. The catch is that the writer probably thins knots and pads records by default, and tests of the reader need the unprocessed text. So I pass a `StreamlineRecordForm` with `thin` and `pad` both false, and I leave precision at its default because the helper works in floats. The benchmark, by contrast, asks for `kDouble`.

There are edge cases. The dimension passed is 2 when exactly two coordinate lists are given and 3 otherwise, so a single list or an empty list now yields a three-coordinate record. Lists beyond the third are ignored rather than written as "w". A coordinate list shorter than `t` leaves the point's default value in that slot, which is probably zero. With an empty `t`, the old code wrote a domain ending in "0."; now the result is whatever the writer makes of no points, and that still needs a look. The comment now requires `t[0] == 0` outright, because the writer spells the domain from that. The `<charconv>` include goes, and the header now includes the writer's header.

Elsewhere, the example generator now fills a `StreamlineHeader` and rounds values with a small `Rounded` helper before handing them to the writer. The benchmark's classic record comes from the writer too. The converter tests move to the new header and path-based `WriteStreamlineFile` and read back from a temporary file. The old `WriteAtomically` test gives way to one that checks the "Cannot write PATH: ..." message.

Tests should pin down that `MathematicaNumber` still yields "0.", "1.", "0.5", "-2.25" and "1.5*^-7". A `ClassicRecord` for two and for three coordinates should parse back through `ParseStreamlineRecord` with every knot kept. The padded variant should still reach its exact width, since the base record it starts from is now unpadded text from the writer.